When the program runs in Arabic, the window is mirrored and the piece palette sits to the left of the board. The arrow keys still act as if it stood on the right, so Left and Right lead the wrong way between board and palette and inside it. The spoken feedback also misbehaves: a click on a picture can be spoken twice, a second message queued before the first is spoken replaces it, and after a menu command the program keeps polling for a while to find out whether the window is back. The arrows should follow the mirrored layout, and every message should be spoken once, in full, as soon as the window takes keys again.

Today `BoardKeys::Arrow` turns the key into a `CursorKey` and calls `MoveCursor` with only the hidden palette slots. So the move from the board into the palette is always Right from the last column. Now that the program language can set the application's layout direction to right to left, the palette stands on the other side and its slots run outwards from the board in mirrored order. The cursor logic now takes a `layout::Direction`, and it works out the board's edge column and the key that leads into the palette. Here I only have to pass the window's direction, which `common::qt::DirectionOf(window_)` gives me. The local `direction` becomes `arrow` so it does not clash with that meaning.

`Press` currently activates the picture and then speaks for it: a DescriptionChanged notification and, on Qt 6.8 or later, an announcement of the name and description. The comment says this covers the case where no message box tells the result. But the picture's own click is probably where the window already reports what the click did, so speaking here as well gives two announcements, and the first may cut the other off. I will reduce `Press` to `Activate()` and let the window choose the words. I still need to check that every path through a picture's click really reports something, or a bare click goes silent.

`AnnounceLater` overwrites `words_` on each call, so if a command queues two messages before the window takes keys, only the last is spoken. It should add to what is waiting: if nothing is pending, it starts from empty. Otherwise it appends with a space, and an empty string adds nothing. Those words are then spoken, ending with where the cursor stands, as before.

`Announce` is the other weak spot. When the window is not listening and no modal widget is up, it tries again every 20 ms, up to 50 times, to catch the menu giving the window back. That is timing-dependent and wasteful. The moment the window returns is already visible to the event filter: WindowActivate covers boxes and dialogs, and a menu's QEvent::Hide covers the menu case. So I add a Hide case that queues `Announce` for any QMenu while an announcement is pending, and `Announce` simply returns while not `announce_` or not `Listening()`. `tries_` goes away, along with its declaration. The filter also has to actually see menu Hide events. If it is installed on the application that holds; if it is only on the window and its children, the menus need it too, which I still need to check.

Edge cases. A submenu hiding while its parent is still open queues an `Announce` that finds the window not listening and does nothing. The parent's hide tries again. A command that opens a modal dialog from a menu gets a queued `Announce` that returns, and the dialog's closing then reactivates the window. What I have to confirm is the order when a menu closes: `Listening()` must already be true by the time the zero-delay timer queued from Hide runs. If it is not, nothing re-triggers and the words wait until the next activation.

Tests should pin `MoveCursor` for both directions: from the edge column into the palette with the inward key, back out to the right edge field, and swapped arrows inside a mirrored palette. For the window, two `AnnounceLater` calls before listening should be spoken as one joined message. A message queued during a menu command should be spoken once after the menu hides, with no polling. A picture click should produce a single announcement.